The numeric and logical operator source mixes two layouts. Many switch cases put the label and its statement on one line (for example "case VarType::Empty: return {kInt};"), and small functions such as Add, Sub, Mul, And, Or and AllOnes are written on a single line. Other cases in the same switches already use separate lines. This makes the file hard to scan, and it does not match the layout the rest of the code base is moving to. Reformat the file so every case body and every function body starts on its own line. Behaviour must not change.

The file holds the variant operator helpers. ToNum maps a Variant to a ranked Num. ToBits and MakeBits convert to and from the bit-kind form. Logical implements And, Or, Xor, Eqv and Imp, with Null handling. WholeOperand and FitInteger serve integer arithmetic, and Neg and Not are the unary operators. Most of their switches are written as "case X: return Y;" on one line. A few cases cannot fit that form and already use several lines: the Currency case in Neg, the braced Object case in ToNum, and the kImp branch in Logical. The thin wrappers (Add, Sub, Mul, And, Or, Xor, Eqv, Imp) and AllOnes are one-liners. The file therefore has no single style, and a change to one case tends to reflow its neighbours and clutter later reviews.

I will apply one rule throughout. Each case label sits alone on its line, with its statements indented beneath it, and every function body opens a new line after its brace. This matches how the variant source is being laid out at the same time: AddRefPayload, ReleasePayload, TypeName, IsNumberLike and ObjectRef all get the same split. Keeping this file compact would leave the project split between two styles. Changing the formatter settings to permit short cases would push every other file the opposite way, so I prefer to bring this file in line with the rest.

The change is whitespace only. I must be careful with fall-through groups. Boolean and Integer share a body in ToNum, WholeOperand and Neg. Array and Error share the throw in ToBits. kXor and kEqv share the Null return in Logical. kByte, kInt and kLong share one return in Num's conversion to double. Each label in these groups must stay directly above the shared body, with nothing inserted between them. In WholeOperand the default case runs two statements, "small = false;" and then "return v.ToLong();". Each goes on its own line, but the order must stay as it is, because callers read small after the call. The break statements in Logical's second switch each move to their own line and none may be lost, or the cases would fall through and compute the wrong value. The ternary in AllOnes and the braced initializers in ToNum stay exactly as they are, only moved to a new line.

I will not touch any logic that a reader might be tempted to tidy in passing. That includes the Currency overflow check in Neg, the explicit 0xFF mask for Byte results, and the error number thrown for an Object with a Null default value. The namespace closing comment also stays.

Outside this file, the companion variant source gets the same treatment. Any other sources the formatter touches probably need the same pass so the tree stays consistent. I would still check whether a formatter configuration file has to change to enforce the new rule, or whether it already does.

No behaviour changes, so no new test is needed. The existing operator and engine tests should pass without edits. The main check is mechanical: after reformatting, running the formatter over the file again should report no differences, and a build with warnings enabled should show no new fall-through warnings from the switches.